A malformed stage header whose gain is not a number, such as a stray control byte, should be refused with the usual "is not a number" message, naming the line, like other bad headers. Today the reader does not reliably produce it, and unprintable bytes in messages should appear escaped.

In read_header the gain is parsed by calling text_to_real(gain, &end) bare, then checking for empty text, trailing characters, and non-finite values with a second call. That works for "inf", but the catch clause I'm adding assumes text_to_real throws a std::logic_error, invalid_argument or out_of_range, when there is no number or it is out of range. With a lone \x1d byte the parse probably throws, so the throw escapes read_header instead of producing the "is not a number" message. I'll fold the check into one helper, is_finite_real, that catches std::logic_error and demands the whole text parse to a finite value. Empty text is then rejected either way.

The messages also quoted fields raw, so an unprintable byte went straight into the report. I'll switch the quoting to quote_text from the text_format header everywhere in this reader, replacing the local quote_word, so every quoted field goes through the same formatting. The test should pin the gain field escaped as \x1d. The echoed line must show the same escape, so how fail_line echoes the line still needs a look.